Dates, times and date-times are turned into text separately in several places: SQLite storage, on-screen display, CSV output from the command line, and restructure check text. Each place carries its own copy of the formatting. They must all produce the same text, the same text that is stored, so values print consistently and read back unchanged.

Right now `displayText` in this file has its own `timeText` helper in an anonymous namespace. It builds "yyyy-MM-dd" for a QDate, "HH:mm:ss" for a QTime (with ".zzz" when there are milliseconds), and the two joined by a space for a QDateTime. The CLI's `csvText`, the restructure `checkText` and `toStorage` each carry an identical copy. Nothing goes wrong today, but four copies can drift apart, and the storage format is the one the others must match. My fix is a single `db::dateTimeText(QVariant)` declared in fielddefs.h. It returns a null string for any other type. `toStorage` calls it with the converted value, and every formatter sends its QDate, QTime and QDateTime cases to it. I pick a QVariant argument over a QTime-only helper so that callers can fall through the three cases without unpacking the value first.

Here I include db/fielddefs.h, remove the local helper, and merge the three cases into one return. The test should pin down a date, a time with and without milliseconds, and a timestamp with and without milliseconds. For each, the formatted text should equal the `toStorage` result, `fromStorage` on that text should give back the original value, and `displayText` should give the same text. A string that only looks like a date should give a null string.